Surveying an input file can misidentify plain text as an archive. libarchive's mtree format treats a text listing of paths as an archive of files on the reading machine, so a word list or base64 text gets surveyed as an mtree listing instead of as a single raw stream. Plain-text inputs should survey as ordinary data. When the caller already knows the input is a compressed stream, only a compressed tar should be recognised as an archive inside it.

Right now `ArchiveSurvey::of` opens the file itself and builds a libarchive reader. It enables every filter with `archive_read_support_filter_all` and every format with `archive_read_support_format_all`, and it adds `archive_read_support_format_raw` last so a compressed tar still reads as a tar. The trouble is that "all" includes mtree. mtree is a text manifest naming paths on the reading host, and libarchive's bidder is loose enough that a plain word list or base64 text wins the bid. A text input then gets reported as an archive full of entries that point at local files, not as one raw stream.

I can't remove a single format from "all", so I'll register the formats one by one in a helper: 7zip, ar, cab, cpio, empty, iso9660, lha, rar, rar5, tar, warc, xar and zip. The comment on it needs to say why mtree is missing, so nobody "simplifies" it back to the catch-all. Raw still bids last in every case.

I'm also adding a `Source` parameter. When the caller already knows the input is a compressed stream, the only archive worth finding inside is a tar. With `Source::compressedStream` I'll register only tar, and raw picks up everything else. The header declaration and every caller of `of` need updating. Whether the parameter gets a default, and which value each caller passes, still needs a look at the call sites.

Tests should pin down the behaviour. A word list and a base64 text file must survey as raw, not mtree. A zip and a tar.gz must still be recognised as archives. In compressedStream mode, a compressed tar must still read as tar, and a compressed zip must read as raw.